A tunnel today reaches exactly one remote server. If that server refuses or does not answer, every client connection through the tunnel fails, even when the operator has other servers that would do. A connection that has gone quiet also stays open forever, holding a slot on the remote, and nothing in the log explains it. I want each tunnel to accept more servers (MoreServers) to try when one fails, in priority or round-robin order (Failover). I also want an IdleTimeout in seconds that closes connections which move no data in either direction and logs why each one was closed.

Right now every connection is prepared from a snapshot of the tunnel's settings and its TLS context cache. StartServer builds a fresh cache under FieldsLock and wires the server's OnConnect to PrepareOutbound. Park is different: it hands the old, draining server a lambda that captures the old settings and contexts and calls PrepareClientWith on the outbound client. The outbound side therefore knows only one remote, and nothing watches whether a connection is still moving bytes.

Failover needs state that outlives a single connection. Priority order has to know which remotes failed, and round-robin order has to know whose turn is next. I will create that state in StartServer, next to the TLS context cache and under the same lock, as a shared failover state. It is built from the tunnel's remotes and the parsed Failover order, and it starts with every remote untried. TunnelStartProblem has already checked Failover by this point, so falling back to priority when parsing fails is only a guard. Making the state per run rather than per item matters for Park. A parked server keeps serving its last connections on the old settings, so it should also keep its old remotes and its own failover progress. SnapshotWithContexts will return the failover state with the contexts, and the parked lambda will capture it. Preparation moves to a PrepareConnection that receives the mapped-port context as well as the outbound client, probably because choosing and retrying remotes needs the whole connection and not just the client.

For the idle limit I prefer one watcher per tunnel item over a timer per connection. The item creates it lazily the first time a server starts with IdleTimeout above zero, and each new server is registered with its timeout. When the watcher closes a connection, it calls back with the client and the seconds, and the item reports a plain status line saying the connection was closed because no data moved either way for that many seconds, naming IdleTimeout. That way the log says why a connection vanished.

The danger is lifetime. The watcher runs its own thread and holds references to servers, so every place that lets a server go must first tell the watcher to forget it. That covers ReapDrained when it erases a finished draining server, StartServer when it drops the previous server after closing the gate, and Stop for both the draining servers and the main one. A small ForgetServer helper keeps this in one place and tolerates a null server or a missing watcher. In the destructor, the watcher is reset right after the gate closes and before MappingServer and draining_ are released, so its thread has ended before any server is destroyed. If a restart sets IdleTimeout to 0, the watcher stays alive and the new server is never registered, so it watches only servers of earlier runs, such as a parked one in draining_, until they are forgotten.

Other parts change with this. A remotes module will hold parsing and the settings check. The settings-file check will report bad MoreServers, Failover, ConnectTimeout, KeepAlive and IdleTimeout values per section. The properties dialog gains a Failover tab with these fields and the keepalive numbers.

Tests should pin down several behaviours. A connection idle past IdleTimeout is closed and its status line logged, while a busy one survives. An IdleTimeout of 0 leaves connections alone. Priority order moves on to the next remote when the first fails, and round-robin order rotates. A parked server keeps using its old remotes after a restart. Stopping, restarting or destroying a tunnel with watched connections never lets the watcher touch a freed server.